In the record table of the Qt build, typing letters does not move to the matching row the way the record table's type-ahead rule says it should. Typing there should land on the same row as the shared rule gives, starting from the current row, so that keyboard search behaves alike across platforms.

Today RecordTableModel can tell the view about appended and changed rows, but it has no way to answer where typed letters lead. So the view can only fall back on Qt's own keyboard search, which does not follow the shared type-ahead rule. I add typeAheadRow on the model. It converts the typed text with toCp1252 and hands it, together with the 1-based current row, to platform::typeAheadRow over content_. It returns 0 when there is no content. Putting it on the model keeps the rule in one place, and the model already holds content_ and rows_, and Win32 can call the same rule.

One edge case matters. The content may hold rows that rowsAppended has not yet announced. A row beyond rows_ would then give an index the view does not know about, so I map it to 0. A test should pin down that a match past rows_ gives 0, that no content gives 0, and that a match within range comes back 1-based. The view still has to override keyboardSearch and call this method.